The jigsaw cutters only work when handed the whole game object. Their declarations take the game, and their code reaches into it for the parameters, the piece list, the mask bitmap, knob profiles, figure data, progress and localised message boxes. So cutting code depends on the application and UI layers. It cannot be run or tested without building a full game, and it cannot be reused elsewhere. I want the grid, artistic and combined cuts and the despeckle pass to take only what a cut actually needs, with unchanged behaviour and results.

Right now CutGrid, CutArtistic, CutJigsaw and Despeckle all take a TGame&, and the header forward-declares TGame. Their implementations include app/game.h and ui/lang.h. They read g.CurJigP, g.Pieces, g.MaskBmp[0] and g.KnobProfiles, and call ProgressStep(g). They build message text themselves through ShowMsg with LangText, for example for MS_PaintError. The figure loader does the same, using g.Files.sPicDat and g.Figures. The cause is plain coupling: nothing but picture size, CurJigP and the random generator decides a cut, as the header says, yet it is wired to the entire game.

I'll introduce a job description in its own header and pass it by const reference everywhere the game was passed. The cutters still have to write CurJigP (TotalTileNum), the pieces and the mask. So the job should hold references and pointers to those, not copies. That lets code like JIG_P& p = job.CurJigP keep working through a const job. Knob profiles become a pointer that is assigned straight into st.profiles. Messages go through Tell with either a fixed text or a language key plus arguments, for instance MS_NoFigureFile with the path, so the caller does the localising and ui/lang.h leaves the cutting code. Progress becomes CutProgressStep(job). I considered forwarding a dozen separate parameters, but that would spread through every internal helper (CanCut, Impossible, AppendFramePiece, SpreadMarks, LayoutCells, PlaceFigures) and is worse than one struct.

The edge cases: figures may now be absent. LoadFigures should return FIG_NO_FILE when the path is empty or job.Figures is null, and FreeFigures must skip a null table. CanCut must still require at least TileNum + 1 pieces, counting the frame piece. The header comments carry names over from the game, so I need to check that they match the job's real fields. The figures header and the callers in the app also have to change, since they need to build the job from the game.

Tests should build a job without any game. They should check three things. A grid and an artistic cut with a fixed seed produce the same map and piece fields as before. A job with too few pieces returns CUT_IMPOSSIBLE, frees MaskBmp[0] and reports the MS_PaintError key. A job with no figure table or no figure path gives FIG_NO_FILE with no message.